The received-text benchmark still fills the receive memo through the generic text-append call, so it no longer measures the way received data actually reaches that memo. It should time the real receive path, with no trimming distorting the line count it then measures.

Today showLines clears Memo_Rec with setText. It then calls appendText once per line, passing either a hex row or a numbered text line ending in "\r\n". Finally it asks shownLineCount. Received data probably reaches the memo through appendReceived on QtUi now. That call takes a batch of chunks plus a limit, so the benchmark exercises a path the application may no longer use for received text. I switch each append to appendReceived with a one-element list holding the same string, so the content and line count stay as before.

The limit needs care. If it is a cap on kept lines, as seems likely, a small value would trim the memo, and shownLineCount would measure something other than the requested number of lines. I pass INT_MAX so nothing is dropped, and include climits for it. I should check appendReceived's exact signature and what its limit means before settling on that. The benchmark should still build and run for both the hex and the text variants.